Converting images to the 8-bit halftone palette is slower than it should be. The per-pixel nearest-colour search still does work that could be settled in advance, and the row encoder does avoidable copying. The palette indexes it returns must stay exactly the same, ties included. The aim is faster conversion of large images.

Today HalftoneSearch precomputes tables per component: cubeLevel, cubeError, nearestGrey indexed by r + g + b, and square for differences. The per-pixel lookup uses these tables, except for the grey level. It looks up greyNumber from nearestGrey and then calls GreyLevel(greyNumber) on every pixel. That level depends only on r + g + b, so I can store it in a 766-entry greyValue table, filled in the constructor loop at the same time as nearestGrey. I fill it with GreyLevel(best), the value the current code would compute, so results stay the same. I keep nearestGrey for the returned index (216 + greyNumber). Folding the level into the same table would mix two meanings. The tie rule, where the cube wins unless greyDistance is strictly less, stays as it is.

Alongside this, EncodeIndexed writes halftone rows straight into the row instead of going through the indexes buffer. The band size elsewhere also grows. A test should compare the lookup against a brute-force nearest search over all 256 palette entries for many colours, including grey-versus-cube ties.